When the panel under the tray icon has many profiles, its window grows with its content and can run off the screen, so the lower rows and the Quit button end up out of reach. The panel should never be taller than its screen allows, and the list should scroll inside it.

Right now `PanelWindow` is a frameless window of fixed width whose height simply follows its content. `panelPosition` clamps x and y so that the window stays inside the screen, but that cannot help when the panel is taller than the room it has. The anchor can sit at either edge, so I want a separate `panelMaximumHeight(anchor, screen)`. It takes the larger of the room below the anchor, past the gap, and the room above it, then subtracts a screen margin. Choosing the larger side matches how `panelPosition` already flips the panel above the anchor when there isn't enough space below.

In `showAt` I hand the content its `maximumHeight` from the screen's available geometry before positioning it. The QML list shrinks to fit that height, and the window follows. The header comment has to say that the height is now capped. A test should use many profiles with a `maximumHeight`, check that the window stays within it, and check that the quit button still fits inside the window.